The main window's menu bar has only File and Help. There is no menu command to copy the given values and results to the clipboard, and none to open the comparison with IAPWS-IF97. Both are wanted, with access keys and keyboard shortcuts, so that keyboard users and desktop users can reach them. Help should stay last, and no two access keys should clash.

The layout description today declares two menus. File holds Exit and Help holds About, and the layout test checks a count of two with About at index 1. I am adding Edit (Правка), with a copy-results item, and Compare (С&равнение), with an IF97 comparison item, between File and Help. Help moves to index 3, so the layout test has to expect four menus and look for the About access key "О" at menus()[3]. The Qt window test changes in step: four top-level actions, with the new names and captions. The window also maps the new MenuCommand values to slots and applies the optional shortcut strings.

Adding captions by hand makes a duplicate access key easy to miss. Сравнение and Справка both begin with "С", so the Compare caption puts its "&" on "р". I would rather the test enforce this than rely on care. For every menu it collects each bar-level accessKey into a set and fails on a repeat, and within each menu it does the same for item captions. SCOPED_TRACE on the menu name and the item name in the message show which entry clashes. Only the first-level sets need checking, because keys only have to be unique within one menu bar or one menu.